The device can now draw on OpenGL 3.3 as well as 4.5. Shader creation does not follow this. CreateVertexShader and CreatePixelShader always compile the form's OpenGL 4.5 GLSL, whatever context is current. On a 3.3 or ES context they should compile the GLSL text the form carries for that version. A form that has no text for the current version should be refused with D3DERR_INVALIDCALL, and a clear message on stderr should name the OpenGL path, so a failure on older drivers can be told apart from a broken shader.

Today both CreateVertexShader and CreatePixelShader take form.glsl directly. They wrap it with WrapVertexShader or WrapPixelShader and hand it to CompileShader. That text is the 4.5 dialect. On a 3.3 core context it would probably not compile, because of features such as explicit binding and varying locations. The failure would then show up only as a bare D3DERR_INVALIDCALL once CompileShader returns 0, with nothing saying why. The form now carries extra dialect texts, and ShaderForm::TextForPath picks the one for Path(): glsl for kGL45, otherwise the GLSL330 or GLSL300ES entry from dialects. It returns nullptr when that entry is missing.

In both create functions I call form.TextForPath() after MakeCurrent(). The order matters because MakeCurrent sets the path, so asking before it could pick the text for the wrong context. I wrap *pText in place of form.glsl. I considered falling back to form.glsl when no dialect exists, but that would only move the failure into the compiler with a worse message. I could also have logged in CompileShader, but that could not tell a missing dialect from a bad one. So a small helper in the anonymous namespace prints to stderr, names Path().szName, and returns D3DERR_INVALIDCALL. The helper needs <cstdio>. I also move the d3d9shaderform.h include ahead of device.h.

The early return happens before any GL object is made, so nothing leaks, and *ppShader has already been set to nullptr.

Tests should cover the following:
- On a forced 3.3 context (D3D9_GL=3.3), a form carrying only 4.5 text fails with D3DERR_INVALIDCALL and prints the message naming "3.3".
- A form with a GLSL330 text compiles and draws on that context.
- The 4.5 path keeps using glsl.